Several norflash test files each define their own nearly identical chip helper: a scratch image, a way to run norflash on it, and a way to read it back. The copies differ slightly and drift apart. The tests should share one definition so that fixes and additions land everywhere at once.

In this file, Chip holds a ScratchDir named "norflash" and an image path. Its constructor writes a 1 MiB erased image (chip_bytes of 0xff) unless given contents. Its run passes optional stdin input through run_process with norflash_argv, and contents reads the image back. The guard tests have their own Chip, which adds a journal path but has no default contents and no input. The power-cut tests have CutChip with a reset member. Each file keeps its own copy. I'll move one general struct into the shared header next to norflash_argv. It will carry the journal path, the 1 MiB erased default, the input parameter, and a const run. This file and the guard tests then keep their local name through an alias, so their test bodies stay the same.

I won't put reset on the shared type, because only the cut tests need it. It becomes a free function there. One edge to check: the guard tests' Chip used to call norflash() rather than run_process directly. That probably builds the same argv, but I still need to confirm. The scratch directory name changes for the guard and cut tests, which should not matter. The existing tests are enough to cover this. They should all still pass unchanged.